The locker-lock test checks the three wheel digits it reads on screen and the roll-on-click behaviour with its own private copy of the logic. It reads the wheels, expects 9, 0, 5, clicks the first two wheels, waits for their variables to step on by one with wrap, then expects 0, 1, 5. Other lock scenes probably need the same check. The wheel check should live in one shared place so every lock test makes the same assertions and keeps the same screenshots, and this test should keep its behaviour.

Today the `LockerLock` fixture has a `wheelsShown` helper. It reads three digits with `digitShown` over `numbered("05_01_game_number_", i)` inside `wheelWindow()`, and it writes any failure reason into `why`. The test checks {9, 0, 5} and keeps "05_lock_opened". Then for wheels 0 and 1 it reads `5_24_variable_` plus 3+wheel, clicks the wheel within `kClickBudget`, and waits up to 300 frames for `(before + 1) % 10`. After that it runs 90 frames, expects {0, 1, 5}, and keeps "05_lock_rolled". Nothing in this sequence is specific to this scene except the object prefix, the variable prefix, the shot prefix and the expected digits. So I'm moving it into a shared `expectWheelsShownAndRolledOn(objectPrefix, variablePrefix, shotPrefix)` on the common base, probably `tq::PlayedMiniGame`, and I'll check that it's reachable from this fixture.

The helper uses ASSERTs internally for the clicks and waits. A fatal failure inside a helper only returns from the helper, not from the test. So the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test before `logFault` is checked on a broken run. The shared version has to keep a few details exactly: the variable index offset of 3, the wrap from 9 to 0 on the first wheel, the 90-frame settle, and shot names built as prefix plus "_opened" and "_rolled", so the kept shots keep their names. The expected digit vectors are the saved state here. They may need to become a parameter or stay a shared convention. I'll check how the other lock scenes use it before deciding.

Once it moves, the local `wheelsShown` has no users and goes. `posterDigits` stays. Running this test afterwards should pin down that it still passes with the same shots and that a missing wheel still fails with the reason text.